Building a window whose combo boxes have long item lists is slow. Each combo box gets its items when it is created, and the window's font, colours and focus settings are applied afterwards. Changing the font makes the combo box lay out its whole item list again, even though no list has been dropped down yet. Windows should build without that repeated work, with the same items and selection as today.

Right now `makeWidget` creates the `DropDownList` and fills it straight away: it loops over `control.items`, calls `addItem` with `tableText(item.text)` and `item.value`, then calls `setCurrentIndex(control.selected)`. After that, `buildControls` applies the font, ink, background and focus policy to the widget. For a combo box, the font change relayouts the whole list and shapes every item's text a second time. That cost grows with the number of items and is paid for lists nobody has opened.

I'll have `makeWidget` return an empty `DropDownList` and move the filling into a small helper, `addItems`. `buildControls` will call it after `setTextColour`, `setBackground` and `setFocusPolicy`, picking combo boxes out with `qobject_cast<DropDownList *>`. I could instead defer the font in `makeWidget`, but styling is applied in one place in `buildControls`, and the item fill is what depends on the order, so that is the part I move. I'll add a comment saying why the order matters, so nobody moves it back. The selection still has to be set after the items exist, which the helper keeps. I should check whether anything in the window setup reads a combo's items or current index before that point, including signals fired by `setCurrentIndex`. A test should confirm that the items, their data values and the selected index come out the same as before.